The deletion pass prints its withheld-removal and failed-removal lines straight to standard output. Callers cannot capture or redirect them, and tests have to hijack stdout to check them. The callers should decide where those lines go, and the plain entry point should still print to standard output as it does today.

Today cleanup_target runs a DeletionWalk that calls file-local helpers. report_failed_removal and report_withheld build strings such as "削除失敗: path (reason)" and hand them to print_diagnostic_line, so the destination is fixed. The test helper run_cleanup probably has to use gtest's CaptureStdout and split the captured text into lines, which is fragile. The GUI also has no hook for the moment the deletion pass starts, so it calls show_status itself between the two passes. I'll thread a RunSink& through the FileSystem overload and store it in DeletionWalk. The two report helpers become members that send a DeletionNotice carrying a kind, the path and the reason. The base RunSink prints the notice text as before. That keeps the plain overload's output intact when it builds a default sink.

I considered a std::function callback. An object fits better because the app also needs a deletion_begins hook and can subclass RunSink. The app and the bench switch over to run_mirror. The test helper should use a recording sink, and the tests should pin down that the recorded lines match what stdout used to carry.